Converting a large image uses far more memory than it should. Today the source is decoded to its own channel layout, and every other layout the outputs need is built as a separate copy alongside it. The common case is a three-channel source whose outputs all want four channels. There, the full decoded picture is held twice, once narrow and once wide, even though nothing reads the narrow one after its statistics and checksum are taken. Peak memory should stay near one decoded picture in that case. Every checksum, statistic and output byte must stay exactly as it is now.

Right now `plan_decode` calls `codec_decode_8` into `plan->layout_arena` to get the source's own layout. It then goes through the needed layouts from four channels down to one. Each missing layout is built with `codec_derive_8` from `own_pixels` when `codec_derivable` allows it, and otherwise by a fresh decode, also into the arena. Every layout lives until `plan_release_layouts` rewinds the arena. So when a three-channel source has only four-channel outputs, the arena holds the narrow picture and the wide one together, and for a large source that is the peak.

The narrow picture is still needed briefly. The source record (pair 0) gets its statistics and its checksum from it, and lower layouts may be derived from it. Once that is done, and as long as no output (pairs from index 1 up) asks for the own layout, it is dead weight. So I want the decoder's buffer kept as it is, without a copy. The derived layouts then get built from it, the source record's work gets done early, and only after that is the buffer grown in place to the widest needed layout above `own` that is derivable. I check derivability for that widest layout too, so the widened bytes follow the same conversion rules `codec_derive_8` uses, and the outputs come out byte for byte the same.

I could instead have the decoder produce the wide layout directly and derive the narrow one from it. But that loses the source's own picture, which the source record's statistics and checksum depend on. Decoding twice would cost time and still hold two pictures for a moment. Growing the heap buffer with realloc can often extend it without copying. Widening from the last pixel backwards is valid in place because `to > from`, so writing a wider pixel never overwrites one that has not been read yet.

The loop has to skip `widen_to`, and every other layout must be derived before widening, since deriving afterwards would read freed or overwritten bytes. Because pair 0 has its stats and digest computed in `plan_decode`, I need flags on the plan so the later stages know. With `source_done` set, `plan_resample` and `plan_stats_and_background` start at index 1. `plan_checksums_and_encode` uses the stored `source_digest` for pair 0 and must not skip it just because its pixel size is zero. The own slot is cleared once the buffer has widened, because the narrow picture no longer exists. I still need to check that nothing else reads the source record's `pixels` after decode, since realloc may have moved or dropped that memory. `plan_release_layouts` must free the heap buffer along with rewinding the arena.

If widening fails, the original buffer stays valid and `heap_layout` still points at it, so release frees it. The plan is marked not ok with the same "Unable to load the image." message. The decode failure path returns before `heap_layout` is set, so there is nothing to free there. When the own layout is read by an output, or no wider layout is needed, `widen_to` stays 0 and the flow matches today's, except that the own layout now sits in the decoder's buffer.

A test should cover a three-channel source with only four-channel outputs. Its source checksum and statistics should match the old path, and the output checksums and bytes should be identical too. Another case is a one-channel source that needs two and four channels: the two-channel layout must still match, since it is derived before widening. A third case is a source whose own layout is also an output target, where no widening should happen. Repeated conversions should also show that the heap buffer is released every time, including on failure.